The stats output shows, for each draw pattern (odd/even split, sum, consecutive runs and so on), how many draws landed on each value next to the exact number of combinations. It gives no verdict, so a reader has to judge by eye whether the history departs from chance. I want every pattern to carry a goodness-of-fit test: the statistic, its degrees of freedom and a p-value, under a "test" entry in the JSON. It must stay honest on short histories. Where too few draws exist for a meaningful test, it should report zero degrees of freedom and a p-value of 1.

A `PatternDistribution` already holds what a test needs: `draws`, the `observed` counts per value, the `combinations`, and `expected(k)` for the count chance predicts. The JSON built in `patternJson` emits only "observed" and "exact". I plan to add a `patternTest` that returns a `ChiSquareTest` with `statistic`, `degreesOfFreedom` and `pValue`, and to take the p-value from `chiSquareUpperTail` in `stats/probability.h`.

A plain Pearson test over every value would be misleading. The chi-square approximation breaks down when expected counts are small, and these distributions have thin tails, the sum pattern most of all. Dropping sparse cells would discard data and bias the statistic. An exact multinomial test would be costly over the many values of the sum. Since the values are ordered, I pool adjacent values, accumulating expected counts until a group reaches five. A leftover tail that never reaches five is merged into the previous group. With 100 draws the odd pattern expects about 1.77, 12.85, 32.13, 34.61, 16.07 and 2.57. That gives the groups {0, 1}, {2}, {3} and {4, 5}, so there are 3 degrees of freedom. The count is the number of groups minus one.

The edge case is a history so short that everything collapses into one group. With 10 draws the cumulative expectation first reaches five at value 3, and the remainder is too small and folds back in. That leaves zero degrees of freedom, and I report a p-value of 1.0 rather than calling the tail function with df 0. The stats command's three-draw fixture should show `df` 0 for "odd_even".

For testing, I pin the 100-draw grouping by comparing the statistic with a hand-computed Pearson sum over the four groups. I also check that the p-value equals `chiSquareUpperTail(pearson, 3)` and that the 10-draw case yields df 0 and p 1. In the shuffled fair-history test, the sum and consecutive patterns should not reject, with p above 0.001. That guards against a wrong expectation formula slipping through.